In the till, with prices shown gross (BruttoNetto = 1), the row shows the gross unit price. "Preis ändern" should treat that gross price as the price being edited. An article at 10,00 net and 20 % shows 12,00. The dialog should propose 12. If 11,99 is typed, the row, the line total and the receipt total should all read 11,99. This should hold for any quantity and for prices up to the line bound of 999.999.999,99. A cashier has to be able to rely on the price typed being the price charged.

The change dialog behind Command7 probably still works in net terms. It proposes the stored net price and stores what is typed as net, even when the rows show gross. In gross display the cashier sees 12,00 in the row, and typing 11,99 then likely yields 14,39 or similar. The number typed is not the number charged. The rest of the display already thinks in gross, so the dialog is the odd one out.

The price still has to be stored as net. Positionen and everything downstream keep net prices, and the receipt, the print and the saved document all derive gross from them. So the gross value typed should become the net price whose gross unit price, via Bruttoeinzelpreis at the line's rate, is exactly the value typed. I don't want to store gross in the position and flag it. That would ripple into every reader of the positions. Converting at the dialog boundary keeps one representation.

Rounding is the hard part. Prices can be typed with four decimals, and converting gross to net at 20 % or 10 % produces non-terminating fractions. The back-computed net has to round back to the typed gross unit price, and the line total has to be reckoned from what was typed, not from a double round trip. The proposal must show the gross value as the row does: "12" for the first edit, then "11,99" when it is opened again. Accepting it unchanged must not drift. The bound matters too. A gross line of 999.999.999,99 has to be accepted and shown as such, which means the limit check must apply to the gross value in gross display.

The saved-document tests elsewhere reckon the gross line directly from the typed price when the display is gross and the line is not a service. BelegeJedesSchreibersUnterJederEinstellung marks inputs as gross under the same condition, except for customer 50005 and side lines. So the reference model in belegreferenz has to accept a per-line gross flag, and the till test can use it with the same inputs. I should check that the editor path agrees, since those tests assume it does. The receipt-print test for large amounts at narrow widths is a neighbouring concern, because amounts near the bound now appear in gross.

The test opens Z-1 at 10 net, 20 %, and checks the row shows 12,00. It types 11,99 and checks that the proposal was "12". It checks that column 4, column 5 and Text3 read 11,99, and that Bruttoeinzelpreis of the stored net at 20 gives 11.99. It then reopens the dialog, expects the proposal "11,99", accepts it, and checks the total is unchanged. Finally it types 999.999.999,99 and checks that the row and the total show it.

A seeded random loop then covers the space. It runs 40 rounds, selling Z-1 at 20 % and Z-2 at 10 %. Each line gets a quantity of 1 to 4 through Command5 and a random four-decimal gross price capped so the line stays under 249.999.999,99. Each line's total is compared against the reference, and so are Text3 and Text4. Rows are cleared with Command3 before the next round. The test ends by checking that every scripted dialog answer was consumed.